The QSL card tests call the form's slot functions directly to switch views and open cards. They call things like the Europe button's click handler and the grid's double-click handler, and they set radio buttons checked in code. A test like that can pass even when the button is hidden or disabled, or when no real double-click reaches the handler. I want these tests to act as a user does: press the named controls on show and double-click the list itself. A card should then count as opening only if a user could really open it.

Today the fixture's `openCardOf` finds the record with `Table1.Locate` and then calls `form->DBGrid1DblClick()` itself. The tests open views with `form->EuropeButtonClick()`, `OceaniaButtonClick`, `BritishIsles1Click`, `AsiaButtonClick` and `NorthamericButtonClick`. They choose a display mode with `RadioButton6->setChecked(true)`. None of that checks whether the control is visible or enabled, or is even the one wired to the handler. The slot for North America is spelled `NorthamericButtonClick`, while the button is `NorthamericaButton`. Calling the slot by its own name hides any mistake in the wiring between the two.

The shared support code already has `press(form, name)`. It triggers a reachable menu entry or clicks a button found by object name. I'll make it stricter. The name must match exactly one widget, and that widget must be on show and enabled. I'll put these checks in a helper that reports the failure and returns nothing, so `press` and a new `doubleClick(form, name)` can both use them. `doubleClick` sends a real mouse double-click to the named control. For a table view it probably has to aim at the viewport, not the frame. The view and claims tests move to `press` as well, so all three suites drive the form the same way.

In this file, every direct call to a button's handler becomes `press` with the control's object name, and the radio button becomes `press(*form, "RadioButton6")`. `openCardOf` keeps its `Locate` so the current record is the wanted one, then double-clicks `DBGrid1`. `doubleClickRow` now takes the form rather than the table view. It still clicks the row's centre first so that the row gets selected, the way a user's first click does. Then it hands the double-click to `doubleClick` instead of computing the point and sending it itself. That way one piece of code decides where a double-click on the grid lands.

The test `MyDetailsAndTheAwardListHaveNoCards` needs care. Today it double-clicks with the mouse and then also calls `DBGrid1DblClick()` directly. The direct call may reach the handler along a path no user has. I drop it and keep the single real double-click, so the check that the panel stays hidden covers what a user can actually do. Its table of views changes from member-function pointers to pairs of a label and an object name. `ClaimAward` is an action, so `press` has to reach it through its menu entry. I still need to confirm that it is reachable there, or `press` will fail that case.

There are a few edge cases. If a view leaves a control hidden, such as a radio button in a view without display modes, `press` now fails loudly instead of quietly setting state. That is the point of the change, but the order of presses in each test has to match what is really on screen. The first click in `doubleClickRow` matters because a double-click on an unselected row might act on the old current record. The include order changes only to keep the headers sorted.

The tests should pin down a few things. A card opens from the row that was double-clicked, and in a group view that is row 1, giving `EU-115`. Each view's button is on show and enabled when it is pressed. No view without cards opens the panel through a real double-click. Some tests assert on `QSLPanel` and `shownFile()` after the card opens; those stay the same, so a regression shows up as a failed press rather than a changed picture.